The programming window assumes a single download adapter. With several attached it cannot tell them apart and cannot let the user pick one. It also ignores the lock the command-line loader uses, so the window and a console job can drive the same adapter at once. After a run that exits 0, it trusts that exit code and never checks that the board actually took the image.

The window should work like the loader in these ways. It should show how many adapters are attached and offer a choice when there is more than one. It should refuse an adapter that another job holds and say who holds it. It should check the board before and after loading.

Today the window owns a raw QProcess as downloadProcess. It connects readyReadStandardOutput and finished straight to softOutPut and softFinished, and the only thing it remembers about the job is runningKind. The engine already has ToolRun, adapter locks, and an attached-adapter list, but the window sits outside all of them. That is why it cannot see other jobs' locks or share the loader's checks. I would rather make ToolRun able to serve the window than copy the merged-channel setup and the console-interrupt detachment a second time. So ToolRun gets a chunk mode in which the window reads each chunk as it arrives and waits in place, the way it did with QProcess. One ToolRun also has to run several times in a row, because the checks start their own runs after the job.

In the window I keep the whole DownloadRequest and the chosen AdapterSelection for the running job, not just runningKind. I also keep the run's output so the end-of-run judges can read it, plus a restart count and flag, a stopReason for the case where the window ends a run for good, the AdapterLocks, and the attached list. The selector stays empty when only one adapter is attached, so the command line stays what it always was. The adapter combo is hidden unless there are several adapters. takeAdapter and boardTakesImage return false and log the reason. checkRunEnd, which runs only after an exit code of 0, can replace the completion text with a failure text.

Edge cases. A failed start has to reach the window through its wait and not through finished, so ToolRun's errorOccurred handler stays silent in chunk mode. The destructor calls end() and then waitForFinished with a bound. Tests that read the simulator's argument log would now see the checks' arguments, so they should read the job's own arguments from the process instead. WindowInternals has to unwrap the process for that. Tests should pin down three things: the job's arguments reach the child, a lock held elsewhere stops the job with the holder named, and the combo appears only when several adapters are attached.